The tray tooltip and each alarm's lamp only ever say "Next alarm: 2 at 07:30, in 8 h 12 min" or "Rings at 07:30 tomorrow". Alarms can now ring on chosen weekdays, or once, and can be snoozed. These texts say neither of those things, so a weekday alarm seen on Saturday, or a snoozed one, reads misleadingly. The texts should say which days an alarm rings on and when it rings next, and should say when an alarm is snoozed and until what time.

Right now trayLine picks the soonest armed alarm and prints its number, its wall time and timeUntil. lampLine prints the wall time with dayOf, plus the alarm text. Neither one looks at the alarm's days or at a snooze. For a Mon–Fri 06:45 alarm seen on Saturday evening, "in 35 h 45 min" is correct, but the user can't tell that the alarm skips the weekend. A snoozed ring shows only a bare time and gives no sign that it is a snooze. So I'll add two helpers that both lines use. snoozeLine returns "Alarm N snoozed until HH:MM", but only when the engine's snoozedUntil equals nextRing. A stale snooze shouldn't win over the real next ring. daysLine returns "Mon–Fri at 06:45, next Mon 06:45" through AlarmDays::describe, and is empty for every-day alarms. That way the existing texts and their tests stay as they are. The snooze takes precedence over the days, and the plain form is the fallback. For the "at" part I'll build the set time from alarmTime on the ring's date in the clock's zone, because nextRing may be a snoozed time. daysLine is internal, so it goes in private. I'll also extend the header comments with the new forms.

Tests should use a fixed Saturday-evening clock in Berlin and cover three cases: a Mon–Fri alarm over the weekend, a once-only alarm ("Once at…, next Sun…"), and a daily alarm snoozed ten minutes. Each case checks both the tray text and the lamp text.